Several recursive walks over graph data (looking for a filtration node, collecting feature names, converting a graph to plain data) each hold a recursion-depth guard whose cleanup calls into the Python C API. If a thread is forcibly unwound during one of these walks, for example when it is ended at interpreter exit without the GIL or a thread state, that cleanup still runs and touches the interpreter. It should not. The walks must keep their current results and their RecursionError behaviour on deep input, but do no C API work when the unwind is a forced one.

Today `has_filtration_runtime_graph`, `collect_feature_names` and `plain_tracking_graph` each declare a `recursion_guard` as a bare local at the top of the body. Its constructor enters a recursion level and raises RecursionError with a " while ..." suffix. Its destructor leaves that level. That works for normal returns and ordinary C++ exceptions. A forced unwind is different. When the thread is being ended at interpreter exit, the stack unwinds with no GIL and no thread state, and the destructor's `Py_LeaveRecursiveCall` then touches interpreter state it may not touch.

The headers already deal with this for `handled_exception_scope`. `while_handling` catches `abi::__forced_unwind`, marks the scope abandoned and rethrows. The guard is getting the same treatment. It moves into `detail`, gains an `abandon()` and an `m_abandoned` flag, and its destructor skips the leave call when abandoned. The catch-and-abandon step is pulled out into a shared `detail::inside`. A guard declared bare in a function body would bypass all of that, so the rule becomes that such scopes are only entered through a helper that takes the body as a callable. Here that helper is `recursing(" while ...", f)`.

I could instead wrap each function body in its own try/catch for the forced-unwind type. That would repeat the same few lines at every recursive site in the project, and a later site could easily forget them. Routing every site through one helper keeps the rule in a single place. It also lets the header comment state the rule once.

Moving each body into a lambda raises a few points. The lambdas that return a value need an explicit `-> nb::object`, because their branches return `nb::bool_`, `nb::dict`, `nb::list`, the result of `helper(...)`, or `nb::borrow(...)`. Without it, return-type deduction would fail. `collect_feature_names` returns void, so its early `return;` inside the lambda still ends only that level, and the recursive call on each child goes back through the same function and so through a fresh guard. Captures are by reference. `graph`, `node` and `found` all outlive the call, so that is fine. The guard used to be constructed before `graph = a[0]` was read and now comes after. Reading an argument handle does no recursion, so the order should not matter. The message suffixes stay exactly as they are.

The same conversion is needed in every other file that declares the guard directly, such as `plain_engine_definition_payload`. The guard's constructor also needs an out-of-line definition next to `c_stack_nearly_full`, since the class now only declares it. Because the class sits in `detail`, any remaining bare use elsewhere will stand out in a search and should be converted too.

Tests should pin down that behaviour is unchanged. A nested dict/list structure should come back from `plain_tracking_graph` with the same shape. Feature names should come out in depth-first pre-order. A filtration node nested under typed children should still be found. Input nested past the recursion limit should still raise RecursionError ending in the same " while ..." text, and afterwards the recursion depth should be back where it started, so an ordinary walk right after still succeeds. The forced-unwind path is hard to trigger directly. A daemon thread kept inside a deep walk while the interpreter exits is probably the closest check, and the expectation there is simply no crash.